The program's constant names follow two styles: some use a k-prefix (kHighDetailScenery), others are all caps. The cell count is also reached through GameApp::TERRAIN_CELL_COUNT. Names should be consistent across all programs, tools and tests so each constant reads one way everywhere and the build links cleanly.

This program defines the build option that the game header declares as an extern const bool, kHighDetailScenery, setting it to true. It also builds its baseline mesh by looping over every terrain cell up to GameApp::TERRAIN_CELL_COUNT. The header is switching to all-caps names, so the extern becomes HIGH_DETAIL_SCENERY. Every program that links the game has to define exactly that name. If this file kept the old spelling, the link would fail with an undefined symbol. So I rename the definition here the same way as in the other entry points.

For the loop I use TERRAIN_GRID_CELLS, which the mesh code now uses for the same cell walk. It probably comes from a world header rather than from GameApp, so I should check that this file can still see it through its includes. The bound stays a strict less-than, so every cell buffer is still visited. A clean build and link of each program, plus an unchanged baseline output, is the check that matters.